Several pedestrian and game source files each carry their own private helper for squared distance between fixed-point positions. Some compute the full 3D value and some only the x/y plane, and the copies go by different names (distanceSquared3, planDistanceSquared, squaredDistance). The copies are identical in what they compute, but keeping them in sync is fragile and invites drift. The police behaviour file, along with the others, should use one shared implementation of these distance computations, so that every caller gets the same int64 arithmetic and there is a single place to maintain it.

In the police code the anonymous-namespace helpers are distanceSquared3 and planDistanceSquared. distanceSquared3 widens each of the three int32 coordinate differences to int64 before squaring and summing. planDistanceSquared does the same for x and y only. They feed copArrest's checks: whether the current arrest holder is within d2 of the focus, and whether the ped is within kDoorReachSquared of the vehicle door. They also feed policeStep's d2 against the focus and the beside-the-player check against kArrestPoseReachSquared. The same bodies are repeated in the social-sensor, flee, and navigation files. The interpolation code has a squaredDistance that subtracts in the opposite order, which makes no difference once the result is squared.

Rather than picking one file's copy and exposing it through that file's header, I am moving to fixedpoint::distanceSquared and fixedpoint::planDistanceSquared, which live with the other fixed-point utilities. The interpolation file now includes game/fixedpoint.h. This file and the other pedestrian files probably get it through an existing include, but that still needs a check. Each call site keeps its operands and its comparison (<=, >) unchanged; only the callee changes. Some wrapped lines get reflowed to fit the line limit.

On edge cases: coordinates are int32, so a single difference can approach 2^32. Its square then approaches 2^64, and a sum of two or three such squares could exceed int64. The shared functions must widen before subtracting, exactly as the removed ones do, so that results match bit for bit within the range the game uses. planDistanceSquared has to accept the two-element arrays some callers pass, such as stuckSample, fleeAim, and possibly detourPoint and rejoinPoint. So it may read only indices 0 and 1. Callers in other files pass declared int32_t[2] parameters, which decay to pointers, so a pointer-taking signature works there.

A unit test should pin the shared functions on known vectors. That means zero distance, negative coordinates, and large opposite-sign values, including a case where the subtraction overflows int32. A separate test should confirm that the plan variant ignores z. Existing behaviour tests for police arrest, fleeing, and stuck detection should pass unchanged, since the thresholds are the same.